Several entries in the test table that pairs each preset selector menu with its parameter and expected choice count run past the project's line-length limit. These are the curve type, note mode, filter 1 and filter 2 entries. The formatter flags them, so the file is out of step with the rest of the codebase. That codebase is being brought to one consistent width across tests, headers and menu sources. The file should conform purely as a layout matter, and every test case, parameter index and expected count must stay exactly as it is.

The kMenus array in this test holds MenuCase entries. Each one has a label, a lambda that builds a menu widget such as IQhDistoPresetMenu, IQhNoteModePresetMenu or IQhFilterUnitMenu with kRect, a null style and kClear, then the parameter index and the expected item count. Four of these entries put the whole initializer on one line: "curve type" (P::kDistortionType, 42), "note mode" (P::kNoteTransposeMode, 10), "filter 1" (P::kFilter1Type, 4) and "filter 2" (P::kFilter2Type, 6). Those lines go past the column limit. The oscillator entries already break after the lambda and continue on an indented second line.

I'll wrap the four long entries the same way the oscillator entries are wrapped. The lambda stays on the first line, and the parameter and count go on a continuation line indented one space past the brace. That keeps the table visually uniform and matches what the formatter produces for the neighbouring rows. I could pull the lambdas out into named factory functions. That would be a real restructuring, though, and this work is only about layout.

I must keep the order, labels, indices and counts exactly as they are. Nothing semantic moves, so the existing tests should still pass with the same cases. The same width pass touches other files: the menu class constructor declarations, the filter unit menu source, and the long settings table and host tests elsewhere. Running the formatter over the whole set should leave no remaining diffs, and that is the real check.